Two problems with the console. A very long word, such as a hex literal of some thousands of characters from an opened SQL file, should be cut up for display. Yet running, echoing, spooling, copying and searching must all still treat it as one whole word, and the caret's line number must stay right. Separately, Open SQL on a named pipe or a directory hangs or never finishes. It should refuse with a clear message and leave the typed input and the last statement untouched. An oversized file should also be refused without being read.

Today the console takes text from the document in several independent ways. SelectionText calls selectedText and maps U+2029 and U+2028 to CR LF. InsertAtEnd, InsertText and the default paste call insertText. OnFind seeds the dialog from selectedText and rejects anything containing a paragraph separator. FindText calls document()->find. Copying uses the base class's mime data. CaretLine adds blockNumber to the U+2028 count from SoftBreaksBefore, so it assumes every block boundary is a real line.

Cutting a long word into several blocks for the screen breaks all of those assumptions at once. Each block boundary would become a line break in copied, spooled and executed text. A search needle that straddles a cut would be missed. The caret line would drift by one for every cut. So the cut has to be marked: blocks that continue a word are flagged as joined. Every reader then goes through one helper that glues joined blocks back together and turns only real boundaries into the separator it wants, CR LF for the console or "\n" for the clipboard. I prefer this to splitting with U+2028. Soft breaks already mean real lines in this console, so they cannot tell a cut from a line.

Every insertion path has to cut in the same way: InsertAtEnd, typed or inserted bytes, and paste. For InsertText and insertFromMimeData I remove the selection and insert inside a single edit block, so undo stays one step. Paste now accepts only hasText content and inserts it as plain text, like the default. createMimeDataFromSelection needs overriding so a copy is plain text with the word whole. OnFind now seeds from SelectionText, so its test for a one-line selection becomes a check for '\n'. Searches go through a finder that can match across a cut.

Line counting becomes LinesBefore. A block contributes its soft breaks, plus one more when the next block exists and is not joined. That per-block rule lives in a static LineBreaksIn. The cache, renamed m_linesBefore, still covers only history blocks before the prompt's block, and blocks after it are counted each time. CaretLine then no longer adds blockNumber.

For Open SQL, an ifstream on a FIFO blocks, and a directory is no sensible input either. Reading moves into a reader that checks the file is regular before reading and returns an outcome. It also takes a byte limit that is inclusive, so a file exactly at the limit is read. When the read is refused, the view gets a message from the reader and shows it with an exclamation icon. An empty message means nothing is shown. It then returns before touching the input, and the wait cursor only wraps the read. The NUL-truncation step after a successful read stays as before.

Tests should create a FIFO with mkfifo and also try the scratch directory. Each should produce exactly one message, "File <path> could not be opened: it is not a regular file.", with the shown text and the last statement unchanged. A five-byte file should be TooLarge at a limit of 4, leaving the output string untouched, and should read at 5. For the long word, I build a literal from 300 repeats of a unit mixing one- to four-byte characters. The test opens it, runs it, and checks that the statement and its spooled echo are whole. It also checks that select-all and copy equal what is shown. Searching for the unit should find 300 matches, and a rotated unit 299, each copying back exactly the needle. The fixture's Shown should also read through the joining helper. A console echo benchmark is worth adding to watch the cost.